Reading sample data from a CWA recording works only on plain, uncompressed files. A recording stored gzip-compressed has to be decompressed by hand before the full-rate reader can use it. Users want the plain sample reader to take gzip-compressed recordings directly and give the same samples and the same errors as it would for the decompressed file. That includes a truncated recording or one with a partial block, which should still be reported, just at the point where the compressed data is found to end rather than when it is opened.

Today `read_cwa_data` opens the recording, takes `opened.end_block - opened.first_block` as the number of planned blocks, and walks them with `planned_sector(opened.reader)`. That call turns an early end of file into "Unexpected end of CWA data". The plan knows `end_block` only because the file's size was checked when it was opened. When the estimate for every planned block at the first packet's format would not fit in the guard's budget, the reader seeks around the file with `count_planned_samples(opened.reader.file(), ...)` to count samples exactly. Both habits assume a seekable file of known size. Gzip data breaks both: its size is known only once it is fully decompressed, and it cannot be read aside without losing the forward position.

The shared opening code is moving to a `Source` that may be compressed. `OpenedDataBlocks` now carries `expected_end` for sizing reservations, a `next()` that returns nullptr where gzip data runs out, and `conclude()` to check the decompressed size after the read. I need to adapt this reader to that. I will split the body into an internal `read_opened(OpenedDataBlocks&, IncludeFlags)`. The public `read_cwa_data` opens the blocks and returns `opened.conclude(read_opened(opened, flags))`, so a size fault in gzip data is still raised, the same way a file's size check would raise it. The block loop uses `opened.next()` and stops on nullptr. The capacity estimate uses `expected_end` instead of `end_block`, since for gzip `end_block` is only the planned end. The exact count runs only when `!opened.reader.source().compressed()`, and it goes through `source().file()`. For gzip the estimate from the first packet stands, and growth by remapping covers any shortfall. I could instead buffer or decompress twice to count, but that costs a second pass for little gain.

Edge cases: gzip data that ends before `end_block` has to stop cleanly. If nothing was read, the existing "no sample data in range" message still applies, but `conclude` may replace it with the size error. That ordering should probably be checked in the `conclude` helper. A plain file that shrinks mid-read should still give "Unexpected end", which depends on `next()` keeping the old `planned_sector` behaviour for plain files. The resampled streaming reader gets the same treatment in parallel: it skips the last-block lookup for gzip and guards the block count when `end_block` is not past `block`.

Tests should check that reading a gzip-compressed copy gives columns identical to the plain file, with and without start and count bounds. They should also cover a gzip recording whose decompressed size leaves a partial block, which must report the same error as the plain file, and a truncated gzip stream. A large gzip read whose first-packet estimate is exceeded should still finish correctly.